The demo's test helpers keep private copies of basic byte-file chores: reading a whole file, writing one, and decoding little-endian 16- and 32-bit header fields. Other test files in the project have the same duplicates under different names. A fix in one copy does not reach the others. The demo helpers also drop write failures silently, so a test can run the program against an input file that was never written. The demo tests should use the project's common test utilities. A failed input write should be reported as a test failure.

Right now this helper file defines three things of its own. Little folds bytes into an integer over a given width. WriteFile streams a string through an ofstream and never checks the result. ReadFile slurps a file through istreambuf_iterator. StartPlain uses WriteFile to create input.txt before spawning the program. RunPlain uses ReadFile to collect output.txt. ReadDataFile uses ReadFile and then Little to pull out the record count at offset 4, the header length at 8 and the record length at 10.

The same chores are being consolidated across the test suite. Other test files are dropping their own le32_at, load_le32 and patch copies. They move to le32_at, le16_at, read_file_bytes, write_file_bytes and patch_file_bytes, which live in the tarvex::test helpers. Little has a width parameter, but its only callers pass 4 or 2. Fixed-width le32_at and le16_at cover those calls exactly, so a generic width helper is not worth keeping. I also drop the fstream and iterator includes, since nothing here uses them afterwards.

Behaviour matters in two places. First, write_file_bytes probably returns a success flag. I wrap it in EXPECT_TRUE and stream input_file into the message, so a failed write names the path, though the spawn still goes ahead and reads the missing file. Second, the shutdown test's own le32_at used bytes.at(), which throws on overrun. If the common version keeps that check, the existing 32-byte guard in ReadDataFile still keeps offsets 4 to 11 in range, so nothing should change there. I still need to confirm how the shared helpers are declared. RunPlain and ReadDataFile call read_file_bytes unqualified, which works only if it is found through a using-declaration or a visible namespace. Otherwise I qualify it as tarvex::test::read_file_bytes, like the other calls.

The existing demo tests should keep passing as they are. What they pin down is that RunPlain still returns the program's output and exit code, and that ReadDataFile decodes the same header counts and lengths as before.